The screenshot tool for the tables module only covers the plain board, the plain bill and the item screens. The bill as it comes out when the house charges a service fee, a cover charge and splits the total per guest has no picture. The new "Histórico da Mesa" window, reachable with F8 from the tables board, has none either. The manual needs both, generated the same repeatable way as the other screens, with realistic data. That means a bill showing the per-person split, and a history showing an item moved in from another table plus cancellations with their reasons.

This file drives the screenshots for the manual. Each entry in kTelas pairs a name with a function that sets up the demonstration tables through abreMesasDemonstracao, opens a form, and returns its grab. quadroConta already shows the board with a bill composed. Nothing yet exercises the optional bill extras, and the history form that the board now opens from HistoricoMesa1 (F8) has no screen at all. I am adding two functions, quadroContaExtras and historicoMesa, and registering them as "quadro-mesas-conta-extras" and "historico-mesa" next to the existing board entries.

For the extras bill I want the real path, not a hand-made text. The settings live in mesas.ini under CONTA: TAXA_SERVICO, COUVERT and PERGUNTA_PESSOAS. I write them through ArquivoIni in a scoped block so the file is flushed before the form reads it. Because PERGUNTA_PESSOAS makes the bill ask how many guests there are, I install a Dialogos responder that answers "3". Then I select table 3, trigger AdicionaTodos1 and let respondeDialogos run the queued dialog. The ini file must be deleted right afterwards. If it stays, every later screen in the same run would pick up the service charge and cover, and the next run would start dirty. I also check that Memo1 contains "VALOR POR PESSOA" and call falha otherwise, so a silent change in the settings names yields an error instead of a misleading picture. The extras sit at the bottom of the bill, so I move the memo cursor to the end before grabbing.

For the history I could try to drive the board's transfer and cancel flows, but those involve authorization dialogs and printing. The picture only needs the rows the history form reads. So I shape the data directly with SQL. I move the newest item of table 5 onto table 3, setting id_mesa_origem and numero_mesa_orig = '5', so the history shows a transfer. Then I insert two rows into mesas_cancelamentos. One is "Erro de lançamento" with no free text and no authorizer. The other is "Outro" with the text "CLIENTE TROCOU O PEDIDO", authorized by "GERENTE". Each sits a given number of minutes after the table's opening time on the current date, so the timeline reads plausibly.

There are a few edge cases in that SQL. The null parameters need explicit casts to varchar, or Firebird cannot type them. The selected item is the lowest id on table 3 that is not cancelled, taken only if it was not moved in, so the two passes hit two different original items and never the transferred one. After each insert I mark the matching item cancelado = 'S' by taking max(id_item) from the cancellations. That relies on the newest insert having the highest item id, which holds because the ids increase across passes. A count check on mesas_cancelamentos calls falha unless it finds exactly 2. That catches a schema change or a table 3 with too few items.

The form is built as TFrmHistoricoMesa(tres, "3"), the same id-and-number pair that HistoricoMesa1Click passes from the board. So the picture matches what users get. That requires the new include for the history header here.

Elsewhere the board's menu gains the F8 and F9 entries, and the layout test already expects them. Here the guards that matter are the two falha checks. They pin that the per-person line appears and that both cancellations exist before anything is grabbed.